The in-cell editor in the memory and disassembly views, and their scroll-to fields, accept text of any length. Overlong input is silently cut off when the line is committed, so the command that runs differs from what was typed. The fields should refuse characters past the limit while typing.

Right now the in-cell entry that make_entry builds has no character limit. The commit callbacks in the memory and asm views each cut the typed text with substr to TEXT_MAX or EDIT_TEXT_MAX, and the scroll-to handlers cut to SCROLL_TEXT_MAX. The user can type past those points and only learns at commit, if at all, that the tail was dropped. I want the limit to hold while typing. vtextitemSetMaxChars is already there and is the natural place for it. Re-implementing the cap by hand in keyDown, the way the command line does now, would mean undoing keys and patching paste, and I want to get away from that approach.

The entry is created lazily, so the limit has to sit on the xincell. I'll add an entry_max field, default it to 0 (meaning no limit) in reset_state, and apply it in make_entry. incell_set_max stores the value and, if the entry already exists, pushes it to the entry straight away. Then the callers can drop their substr cuts. A test should confirm that the entry refuses one character past the limit, that the limit still applies when it is set before and after the entry exists, and that 0 leaves the entry unbounded.